The replay hardening tests carry their own copy of the environment setup and script-running scaffolding: pointing the home and data folders at test locations, preparing folders, and capturing a replay's status and output. Other replay tests probably need the same thing. I want this boilerplate shared, so each test file stops duplicating it and stays focused on the behaviour it checks.

Right now HardeningReplay derives from ::testing::Test. In SetUp it sets NORV_HOME to a temp dir, NORV_DATA to the source data folder, unsets NORV_SYSTEM and asserts document::prepareFolders(). In TearDown it unsets the two variables. Its run helper feeds a script string to app::runReplay through string streams and returns status, out and err in a Result struct. None of that is specific to hardening, and copying it into each replay test file lets the copies drift apart. I plan to move it into a testutil::ReplayFixture in a shared app/ReplayFixture.h header and have HardeningReplay derive from it, keeping only its own helpers such as namesIn.

The shared fixture has to keep the same member names (home, work, run, Result), because existing tests probably use them directly. Otherwise every test body would need edits. After the move this file no longer needs <sstream> or app/Replay.h. I still need to check that the new header is on the test target's include path, and that any other replay test files switch to the fixture too. The existing hardening tests passing unchanged is the check that nothing moved wrongly.